The header-set tests include one that pins a storage detail rather than parsing behaviour. It requires that seventeen distinct names collide somewhere and force extra allocations, and that clearing the set keeps those entries for reuse. That ties the suite to one internal layout. The layout is changing, so this expectation should stop constraining it. Parsing correctness must still be covered by the remaining tests.

Today `HeaderBlockOfSeventeenNamesAllocatesNothingOnceWarm` builds a block of seventeen header lines and parses it into a `QORHTTPHeaderSet` backed by a `QORCountingAllocator`. It records the allocation count after the first parse and insists that count is above zero, on the stated assumption that seventeen names in seventeen buckets must collide. It then runs three rounds of `clear()` and reparse, each expecting `count()` of 17. Finally it requires the allocation total to stay unchanged and reallocations to remain zero. Two things are really being asserted: that overflow entries exist at all for this input, and that `clear()` keeps them for reuse rather than freeing them. Both are properties of how the set stores collisions, not of what the parser produces.

Because the set's storage is being reworked, the `EXPECT_GT(entries, 0)` line in particular stops being a meaningful claim. I could soften the test to check only that nothing grows after warm-up. But whether that still holds depends on the new `clear()` semantics, which I still need to confirm. Keeping a weakened version would just re-pin a detail that may move again. So I drop the test outright. I should make sure the parse and count expectations it duplicated, such as the seventeen-header round trip, are still exercised elsewhere. If any allocation guarantee survives the rework, it deserves a test written against that new contract rather than the old bucket assumption.